The MPEG Layer III decoder handles intensity stereo only as MPEG-1 defines it. Low-sampling-frequency streams (MPEG-2 LSF) use a different intensity scheme, and the decoder does not follow it, so the left and right channels come out wrong for such streams. Intensity-stereo bands in MPEG-2 streams should decode as the standard specifies. The current MPEG-1 behaviour must stay unchanged, and tests should pin down the new behaviour.

The existing test covers MPEG-1 intensity stereo. There the position picks the left/right share of the left-channel signal, and the combined mid/side case gives the same result when no lines fall outside the intensity bands. In MPEG-2 LSF the position works differently. Position 0 copies the left signal to both channels unchanged. Odd positions attenuate the left channel and even positions attenuate the right, each by 2^(-1/4) per step (the step size can also depend on the intensity scale bit; the test only uses the 2^(-1/4) step). The largest value the position's width can hold means "no intensity position", so that band stays as coded. I probably need to branch on the LSF flag where the decoder applies intensity stereo. I also need a way to compute the LSF scale factors and find the "illegal" maximum for the band's scalefactor width, which depends on how LSF scalefactor lengths are decoded. That part still needs a look.

For the test I extend the frame builder, Layer3IntensityFrame, with an LSF argument. As a baseline I decode with intensity off, which gives a tone on the left and silence on the right. Then I check several things. Position 0 gives the tone on both channels. Position 7 decodes identically to the baseline, so 7 is presumably the maximum for this frame's width. Positions 1 and 2 attenuate only the left or only the right by one step. For those I compare every third sample within a tolerance of 1, because of rounding.